Several windows read and fill a process-wide `hostname` variable themselves. The main window sets it from the local host name, and so does the login screen in print mode 3. The sale window then uses it for iFood station matching and printer paths. The station's identity should come from one shared place that the startup code opens once, so no window depends on which other window happened to set a global first.

In this file, `Venda::completaLoja` compares `Ifood::cliente().hostname` against the global `hostname` to decide whether this machine is iFood's station and should load pending orders. `Venda::verificaImpressoras` passes the same global to `LerCaminhosImpressoras`. That global is filled by `Principal`'s constructor and by `Login` when `printModo == 3`. Outside those paths it is presumably empty, and any window that reads it has to trust that one of them ran first. The station is being moved into the session, opened through `ServicoLoja::abrirEstacao` with `sessao().estacao` as the single source. So here I include `core/sessao.h` and read `sessao().estacao` in both places. I am not keeping a local copy, because a copy could go stale the same way the global does.

The behaviour I want to keep: the iFood check stays false unless the station matches. Printer paths still come from this station's rows. Other readers, such as the comanda, payment dialogs, the print manager and the printer warning, change the same way. A test should open a station, then check that `completaLoja` loads pending orders only when the iFood host equals it.